When the system turns the screen and the game also switches to another display mode, nothing ensures that a canvas pixel and a tap on the point where that pixel appears still agree. If the display path and the pen path rotate or scale differently, taps land on the wrong canvas pixel. I want a guarantee, pinned by a test, that for each system orientation and each display mode the device offers, tapping exactly where a drawn pixel is shown reports that same canvas point.

The existing DeviceMgr test only checks that pen points are turned back by the system orientation. It does not involve the display mode the game picks, and it does not check that the drawing path and the pen path agree. The two transforms are probably computed separately, one when flushing the canvas to the screen and one when mapping pen coordinates back. So a mistake in either one, such as a swapped axis, an off-by-one at the far edge, or scaling applied in only one direction, would go unnoticed as long as each path looks plausible by itself.

I prefer a round-trip check over hard-coded expected coordinates for each case. For orientations 0, 1, 2 and 4 under the headless platform, I set the screen to 320×240 for the quarter turns (1 and 4) and 240×320 otherwise. Then I loop over every mode from GetModeCount. Once per orientation I set palette index 1 to white, and in each mode I plot index 1 at (17, 101) on the screen canvas, flush, and scan the shown framebuffer for 0xFFFF. Exactly one pixel must be lit. This catches scaling that duplicates a pixel and mappings that push the pixel off-screen. I then post kMsgPenDown at that shown spot, pump one message, and expect the last pen point to equal the drawn point.

Edge cases: each mode change must leave at most one lit pixel. That is probably fine if SetMode clears the canvas, but it still needs a look. A mode too small to hold (17, 101) would break the test. The headless platform has to expose the shown width, height and pixels and accept posted pen messages, so it may need those hooks. If the round-trip fails, the fix belongs in whichever transform disagrees.